The GUI test fixture's fake sound player, which can be told to fail the way a busy audio device does, wraps the real player and forwards every call by hand. That duplicates the whole player interface and will drift whenever the interface changes. I want the fake to behave exactly like the real file-based player except for the one failure it injects. The tests should keep driving the form the same way.

Right now FlakyOutputPlayer implements songs::MediaPlayer from scratch and holds a reference to the fixture's m_player. Nine overrides just pass through: setFileName, play, pause, resume, stop, close, position, length, setStartPosition. Only open does anything of its own, which is to throw songs::ESoundOutputError("Cannot play 'x': Device unavailable") when outputFails is set. Any method later added to MediaPlayer forces another hand-written pass-through here. If someone forgets one, the fake quietly stops matching the real player.

I would rather derive from platform::FileMediaPlayer, inherit its constructors, and override only open. The failure check stays as it is, and the real open runs through FileMediaPlayer::open(). The member is then built from *m_output instead of wrapping m_player. That probably means FileMediaPlayer takes a sound output by reference. I still need to check its constructor signature, that open is virtual there, and that m_output is declared before m_flaky so it is set up when m_flaky is constructed. I also need to check whether anything else still uses m_player, and whether it can go.

outputFails was a std::atomic<bool>. Making it a plain bool is fine only if it is set and read on the GUI thread, since the form calls open from there. I should confirm that nothing calls open from the scanner thread. With that confirmed, <atomic> is no longer needed. The existing tests should pass unchanged: playback while the flag is clear, and a shown error box (boxShown) while it is set.